When a system file loads only in part, saving back over that same file silently replaces it with the half that was read, and everything after the point of failure is lost. Before overwriting a file that was only partly loaded, the operator should get a warning that asks whether to replace it anyway. Because replacing it destroys data, pressing Enter should choose No. Saving to a different file should not ask.

Right now the dialog abstraction's `Message` takes a parent, the text, a `MsgType` and a bitmask of buttons. Nothing in it lets the caller say which button Enter presses, so QMessageBox makes its own choice. For a question like "replace a partly loaded file?" that is the wrong default, because a careless Enter would throw data away. I want the caller to name the default. So I'm adding a `defaultButton` argument to the pure virtual `Dialogs::Message`, to the `QtDialogs` override and to `UiEnvironment::ShowLoggedMessage`. In `ShowLoggedMessage` it defaults to 0, meaning the box's own choice, so existing callers stay as they are. I'm deliberately not giving the virtual a default argument, since default arguments on virtuals bind statically and are easy to get wrong. Every implementation spells the argument out instead.

Other code has to follow. `QtDialogs::Message` should map the value through the same pair table it already uses for the button set and call `setDefaultButton` on a match. `ShowLoggedMessage` passes the value on. The scripted and refusing test dialogs need the new signature, and the scripted one should also record the value. The main form checks `PartlyLoadedFrom` for the chosen file's identity before saving. It asks with Yes and No, default No, and on anything but Yes it returns false. A test should pin down the exact question text, Warning type, the Yes|No buttons, default No, and that the file's bytes stay untouched after answering No. It should also show that saving elsewhere asks nothing and that Yes does replace the file.